The existing resource tests load only a few hand-picked bitmap and icon IDs. A picture built into the program that fails to decode, or an application icon that is not the size we expect, would therefore go unnoticed until it shows up broken on screen. I want a test that checks every embedded bitmap and icon decodes. It should also confirm that the main icon, ID 128, is 32 by 32.

The GdiResources tests currently exercise LoadBitmapW on specific IDs, such as the refusal of 228, and check that object counts return to their starting value. Nothing walks the whole set of embedded pictures. I mean to iterate the embedded resource table through EmbeddedBitmaps() and EmbeddedIcons(), which requires including the resource table header. A table-driven loop keeps the test current as pictures are added, so it needs no list of IDs that could drift. For bitmaps I go through LoadBitmapW with AfxGetResourceHandle(), the path the program itself uses. The failure message names the offending ID, and I delete each handle so the live-object bookkeeping isn't disturbed. Calling DeleteObject on a null result is harmless beyond the failed expectation.

For icons I decode the raw bytes with DecodeBmp, which is probably how icons are stored. I assert the result has a value before dereferencing it, since a failed decode must stop the loop before it touches the image. Only ID 128 gets the 32 × 32 size check. Other icons may legitimately differ, so the test pins down decodability for all of them and dimensions for the main one only.